Creating a new document (File > New, comparison or synthetic recording) depends on a process-wide global that holds the open documents, the view and analysis defaults, and the last generator settings. Every path has to check whether that global is set, and it is hard to run two front ends or isolated tests without them sharing state. I want document creation to get the front end's shared state as an explicit argument. The behaviour should stay as it is: offer a comparison when recordings are open, otherwise generate a synthetic one, and start from the user's defaults. It should no longer rely on hidden global state.

Today OnNewDocument reads g_sharedState to decide whether to offer a comparison. If the pointer is set and its m_documents list is non-empty, it fills m_compareDialog with names and, if the dialog is accepted, calls MakeComparison. Otherwise it falls back to MakeSyntheticRecording. MakeComparison copies the std::list of documents into a vector and takes the view defaults from g_sharedState->m_viewDefaults, but only when that pointer is non-null. MakeSyntheticRecording and GenerateRecording do the same null-guarded dance for m_lastGenParams and m_analysisDefaults. Each use outside MakeComparison is guarded by a check on g_sharedState, so a missing global quietly changes behaviour. The routing test even asserts that the global points at the frame's state, which shows how implicit the coupling is.

The cause is simply that shared, per-front-end data is reached through a global. I'm replacing it with a Workspace passed by reference. The loader side does the same thing, with LoadRecording taking a Workspace pointer and the view defaults going through to FinishLoad. The header now describes the parameter records as private, with the front end's shared state arriving as an argument. On the File > New path I take a non-optional reference. File > New always has a front end behind it, so the null checks go away: view and analysis defaults are copied unconditionally, and m_lastGenParams is always written back after the dialog is accepted. Loading keeps an optional pointer because the command-line tool reads recordings with the document's own values. New documents have no such caller, so nullability there would only bring the old guards back.

Workspace holds the defaults by value, as m_viewDefaults and m_analysisDefaults. The open documents live in m_recordings, which offers Empty(), Documents() returning a vector of CQuorvaneDoc pointers, and Remove. I could keep a std::list and copy it as before, but Documents() already gives a vector, so MakeComparison can bind a const reference to it and index it directly. The existing check still covers the important edge case: the list may have changed between offering names and the user picking. If documents.size() differs from m_compareDialog.m_recordings.size(), or the picks are invalid, the function returns false. Binding by reference is fine because nothing inside MakeComparison changes the recording list.

I need to pay attention to constness. MakeComparison and GenerateRecording only read, so they take const Workspace&. OnNewDocument and MakeSyntheticRecording write m_lastGenParams, so they take a mutable reference. OfferedName should use the GetRecording() accessor rather than m_recording, since the records become private and front ends only get const views. The behavioural change to watch is that a synthetic recording now always writes its parameters back, and the zero-sample-rate test on m_lastGenParams is still what decides whether earlier settings are reused.

Other code has to follow. The QuorvaneDoc.h declarations need the new signatures and a forward declaration of Workspace. The frame or app that owns the document template must pass its workspace into OnNewDocument. DocumentFile.cpp's LoadRecording already takes the pointer, and the SharedState.h include goes everywhere it appears. Tests that reached m_viewParams or m_analysisParams directly switch to ViewParams() and AnalysisParams(). The assertion on g_sharedState in the routing test goes away. I still need to check whether anything else includes SharedState.h.

Tests should cover a few things. A new document with an empty workspace goes straight to the generator dialog and seeds from workspace.m_lastGenParams when its sample rate is non-zero. Accepting stores the parameters back into the workspace. With recordings present, the comparison dialog is offered the right names, defaulting to "Recording N" for unnamed ones. A list that changes between offer and pick gives false. Both comparison and synthetic documents pick up the workspace's view and analysis defaults. Two separate Workspace instances should not interfere with each other.